Invoices accept money amounts of up to 16 digits, but amounts are held as doubles. At that size a fillér cannot be kept exactly, so large lines can end up with wrong amounts. The check also looks only at single lines. Several lines that each pass can add up to a net, tax or gross total that is just as unsound, and saving goes ahead without a word. The money limit should be set where a double still keeps the fillér. Any document total that goes past it, including one per tax rate and one only reached at the exchange rate, should be named when saving.

Today `Core::line_limit` compares each line's amount, and that amount times the exchange rate, against `kLargestAmount`, which is 1e16. The constant was chosen because the invoice data can carry 16 digits of money before the point. That reasoning ignores how the amount is stored. Above 2^44, roughly 1.76e13, neighbouring doubles lie more than 2^-9 apart, so a sum of whole fillérs is no longer guaranteed exact. Below that, an amount keeps its fillér however it was computed. The widest whole digit count under the bound is 13, so I am lowering the limit to 1e13 and writing that reasoning next to the constant. I am leaving the 1e12 quantity and price limit alone.

The second gap is totals. A line at 7e8 times 1e4 is 7e12 net and fits even with 27% tax. Two such lines give a net of 1.4e13 and a gross above the limit, and nothing catches it. I am adding `Core::totals_limit`, which takes a `TaxSummary` and the rate and returns the totals that lie beyond. Each entry carries a kind (net, tax or gross), the tax label, and a `converted` flag. The flag marks a total that only goes past the limit once multiplied by the rate. A rate that is not finite or not positive is treated as 1, matching the lenient handling elsewhere.

Checking only the three document totals is not enough. Lines of opposite signs can cancel in the document total while one tax's net stays far past the limit. One example is 27% lines plus returned 5% lines. So I also walk the per-label net, tax and gross maps, but only when there are at least two labels. With a single label those amounts are the totals themselves, and naming them twice would be noise.

The save check should list these totals only when no line is already too large, since per-line messages explain the cause better. The messages need a shared wording for the 13-digit limit, used by the line message and by a new text that names a total. Examples are "Bruttó összesen" or "Nettó (27%)", with a suffix for the exchange-rate case.

The tests must move with the limit. The old fitting case of 1e9 times 1e5 is now beyond, so I use 7e8 times 1e4 instead. I add a case that fits quantity and price but overflows the amount: 999999999999 times 7000. For totals, a single fitting line names nothing. Two fitting lines name the net and gross totals. Adding two returned 5% lines hides the document totals but names net and gross for both 27% and 5%. A 5e8 line at rate 3 names the net and gross totals, marked as converted. The finite-amount checks for a huge line stay as they are.